Files that an older build left with missing content but their own permission bits should lose those bits every time they are found in that state, not only on a one-off pass. Whole placeholders and plain files must keep their permission bits.

The test covering this case is named FilesLeftReadableWithoutContentLoseTheirPermissionBitsOnce. Its helper, as_an_older_build_left, recreates the old state: it removes cloud::kModeAttribute from a file and chmods it to a given mode. The "Once" in the name ties the expected behaviour to a single pass, which probably reflects a guard in the layer that runs the cleanup one time only. A file that reaches this state after that pass would then keep its bits. I plan to make the stripping depend only on the file's own state, so it happens whenever a content-less file without the mode attribute is met.

Keeping the one-time guard and running it again at more points would still leave gaps, so I am dropping the idea of a single pass. The test name loses "Once" to match. The test body probably needs a look as well, in case it asserts that a second pass does nothing. The test should pin down three things: the bits are stripped from content-less files an older build left, stripping stays correct when the same file is met again, and whole placeholders and plain files keep their bits.